The auto-repeat test for the custom button sleeps a fixed 80 ms and then expects repeats to have fired. On a slow or loaded machine the timers may not have run yet, so the test fails spuriously. It should wait as long as needed without weakening its assertions.

The test sets an auto-repeat delay of 10 and an interval of 5, presses the button, sleeps with QTest::qWait(80), and then checks two things: that pressed() has been counted more than once and that released() has been counted at least once. Each repeat emits released() followed by pressed(). The 80 ms window is only enough if the event loop actually gets scheduled. Under sanitizers or on a busy CI runner it may not, and then the counts are still low even though the button works. The frame check and the later release checks do not depend on timing in the same way.

Raising the fixed sleep would slow every run and still be a guess. I would rather poll both conditions together with QTest::qWaitFor. That returns as soon as they hold, and only a real failure waits out a generous deadline. I'll use 60000 ms to match the longer timeouts the other timer-driven tests are getting. The frame must still read 1 while the button is held. The release checks after it stay as they are.